The binding for `split_nb_gate` currently returns "not available", so callers cannot ask whether the sample-splitting confirmatory path would fire on their design. The binding should take a matrix `X` and optional `weights` and report whether the gate fires, along with the stable rank and effective sample size behind that decision. That lets users see why a method is or is not chosen.

Right now `split_nb_gate` in the bind `fns` namespace is a one-line stub that forwards to `not_available(in)`, like its neighbours `pls1_confirmatory_test` and `pls1_perm_null`. The core already has a gate for this. I'll include `veltra/resample/gate.hpp` and call `veltra::split_nb_gate` with the matrix and the optional weights. I still need to check its exact signature and the fields it returns. I'll follow the pattern of `pls1_perm_alpha` in the same file: read `X` via `in.mat`, read `weights` via `in.opt_vec`, then call `in.finish()` so unknown keys are rejected. A core error is mapped through `BindError::from_core` rather than swallowed.

The result should be a typed record, `SplitNbGateResult`, with `fires` as a boolean and `stable_rank` and `n_eff` as reals. Returning only the boolean would hide why the gate decided as it did. Missing weights must go through as `nullopt` via `view_of`, not as an empty vector. Tests should pin down the three field names and types, a case with and without weights, rejection of extra keys, and that a core failure surfaces as an error.